When `check` finds an inconsistent object, its reason is written in the record's internal slot names. For example it says "RPar[4] = 150.0 muss größer als RPar[2] = 150.0 sein", which means nothing to someone who knows the editor's fields. The reason should be the object's own explanation, name the value at fault, and use the words of the editor's fields. It should not use raw Par[] slots.

Today the CLI test for `check` pins the exact wording "RPar[4] = 150.0 muss größer als RPar[2] = 150.0 sein" on the line for the dwell restriction whose interval has been made empty. That wording leaks the storage layout. The reason text is being reworded to use the editor's field names, and `inconsistencyReason` now takes a decimal separator. So the old literal would break, and it also enshrines exactly what we want gone. Pinning the new full sentence would just tie this CLI test to wording that the model's consistency tests already own.

Instead I take the first line of the output and cut the reason after the last ": ". I assert three things about it: it is not the bare fallback "inkonsistent", it still contains the offending "150.0", and it contains no "Par[" at all. I keep the existing check of the caption line "Bewegungsvorgabe (abs) 1 / ! [s0]: ( 150.0 ...  150.0)", so the object is still identified. The export-kq4 refusal stays as it is: status 1, and no x.kq4 file written. One edge case is a reason that itself contains ": ". Using rfind would then cut it too short. That probably doesn't happen with these messages, but it is worth keeping in mind.